Pressing the camera's still button to take a still asks "save the current image?" even when the current still is just the previous capture, untouched and never saved. Taking a series of shots therefore means dismissing a prompt every time. The question also offers only OK/Cancel, so the user cannot say "don't save" as distinct from "stop, keep what I have." A capture as it was taken should be replaced by the next capture without a question. The save question should offer Save and Don't Save, and Esc or the close box should leave the still alone. The still should also be able to save a capture as a file of its own without giving up its own file and changes.

Today MayReplaceStill builds a ReplaceQuestions and calls Still.mayReplace. That call asks through askWhetherToSave, which returns true only when the OK/Cancel box answers 1. Any other answer, including Esc, counts as "let the changes go," so closing the box discards the still. StillModified checks only that the still is not empty and Still.modified(UndoStepCount). That check treats an unsaved capture the same as a pasted picture or an edit, and it is why every new capture triggers the prompt.

I'll give the document a Replacement kind (AnotherPicture or Capture) and a three-way Answer (Save, DontSave, Stop). Both MayReplaceStill and StillModified take a Replacement that defaults to AnotherPicture, so existing callers keep their behaviour. The capture path passes Capture. For a still marked as a capture as it was taken, the unsaved flag is then ignored, while real edits (undo steps beyond one, a pending filter, an open text box) still count. askWhetherToSave switches to the MsgBoxSaveDontSave buttons. It maps 1 to Save and MsgBoxDontSave to DontSave, and treats everything else as Stop. I prefer this to a special skip flag in the camera code because the rule belongs to the document, where unsaved_ and the new captureAsTaken_ state live together.

I also add SaveCaptureAside, a thin wrapper over savePicture with the "becomes the still" argument false. It lets a capture be written under an automatic name while the still keeps its file and changes. There is one edge case. If a part or aside save writes over the still's own file, that file no longer holds the still. In the non-replacing branch of savePicture I compare target.path with Still.file() using std::filesystem::equivalent, with an error_code so a missing file doesn't throw, and call markUnsaved when they match. This needs <filesystem>. It is skipped when the still has no file.

Other pieces have to change with this. The seams go through the window to mayReplaceStillByCapture, stillEditedForCapture and saveCaptureAside. stillInNoFile has to call showsUnsavedCapture instead of showsUnsavedPicture, or the capture flag is never set. showsFile, showsUnsavedPicture and showsNothingToSave clear the flag. filterResultKept goes through markUnsaved, which probably needs to clear captureAsTaken_ too, so a filtered capture counts as edited. I still need to check that markUnsaved does that.

Tests should cover these cases. An untouched capture is replaced by another capture with no question. The same capture replaced by an opened file still asks. A capture with an undo step or a pending filter asks even before a capture. Stop returns false without calling save, DontSave returns true, and Save returns whatever save() returns. Writing a part onto the still's own path marks the still unsaved.